The table-layout editor still lacks a large group of structure and format commands. Users cannot draw a short or long vertical line to split cells, insert a column, split a selection into halves, or merge a selected block of head cells into one. They also cannot step a cell's edge wider, narrower, deeper or shallower, add or remove a head row, shift the whole layout, or apply a font to the selection. These commands must work on the layout itself so they behave the same on screen and in tests. When a command can't complete, it must leave the layout untouched and show its message.

The model class already owns the cell pool, the line chains and the structure edits for horizontal lines and downward merges, such as delHengS and mergeDown. It also has hooks like cellRemoved that the window overrides. What it has no operations for is anything vertical: splitting a cell at an x, merging a rectangular block, resizing by a step, editing head rows, moving the layout, and changing fonts. The window needs these for its menu commands. They belong in the model because the window's own comment says every deciding operation works on the base class and only draws through a painter. I'm declaring them here in two groups, for layout_vlines.cpp and layout_resize.cpp.

The split semantics need to be fixed in the comments, because several callers depend on them. The x passed in is a window coordinate. It is unscaled by the zoom about zoomOriginX and then has originX taken off. The split cell keeps its slot, its text and its attributes and becomes the left part. The right part takes the lowest free slot, the defaults of a new cell and a thin left edge, and it takes over the right edge and the old cell's place in both chains. InsertShortVolLine, bInsertShortVolLine, InsertLongVolLine, insertOneCol and blockCol all reduce to one private splitAtX. That helper assumes the x lies strictly inside the cell and that a free slot is known, so each public operation must first count the free slots it needs. If it runs short, it shows "单元数超过限制" and changes nothing. That is better than splitting halfway and then undoing.

makeToOne is harder. A bounding box that its cells don't fill exactly, or that can't become one cell, must beep and leave everything as it was. Some of those failures may only show up partway through the merge. So I'm adding a private Snapshot of lines, cells (with their line links stored as indices) and the active cell, plus takeSnapshot and restoreSnapshot. The alternative would be to duplicate every check up front. A snapshot is simpler and also covers cases I haven't thought of.

For the resizes, GetValue and PutValue give keyed access: 168 for originX, 170 for originY, 333 for stepWidth and 405 for stepHeight. The four step commands take an argument that has no effect, and all of them go through stepResize. That helper must refuse, silently, a step at or below zero, a shrink that would leave a cell without height or width, a widening of a table already wider than 32767 pixels, and any coordinate that falls out of range. shiftLayout does its arithmetic in 64 bits, so a move that would overflow 32 bits is refused before anything changes. It also takes a boxesFrom threshold so that head-row edits move only the boxes below the table. ReXie, insertOneRow and ReadFileFromServer stay as empty stubs for now.

Two hooks join the protected virtuals. finishEditing has a model default that only forgets the active cell. The window overrides it to store what was typed before the structure changes. fontApplied lets the window show the new font in an open editor. SetFont takes a ui::FontSpec, which is why text_metrics.h is included. rowHeight becomes an extern so that insertTabHead and deleteOneRow use the same row height as the grid.

Tests should pin down the following. After a split, the original slot keeps its text and the new part takes the lowest free slot. A shortage of slots leaves the layout byte-identical and shows the message. makeToOne joins the texts with CR LF, and on a ragged box it beeps and restores the layout. The step commands do nothing at step 0 or for a shrink to zero width. LocateChange near the int32 limits moves nothing. checkBlock clears every selection flag.